After "delete all data", the companion forgets a phone that was paired after the deletion once the transport restarts. The deletion wipes the installation token from the secret store and the installation mark from the State folder. The next start then treats the data folder as belonging to some other installation and drops the new pairing. Deleting all data should still remove the person's data, including the stored OpenRouter key, but the data folder must stay bound to this computer. A phone paired after the deletion should remain paired across a transport restart.

Today PersonDataEraser::eraseAll removes every file listed by stateFiles(), and that list includes CompanionInstallationGuard::markFileName. It then empties SealedJobs and the whole secret store. The header comment says so directly: the installation mark goes, and every secret-store item goes. The token and mark are what tie the data folder to this computer. So after a deletion, the pairing file written for a newly paired phone probably survives only until the guard runs again on the next start of kavri-transport. The guard sees no matching token and mark and likely treats the folder as foreign, and the new PairedPhoneFile is lost. The existing end-to-end test never restarts the transport after re-pairing, so it never catches this.

The fix is to keep both pieces. I drop the mark from stateFiles(). I also give emptyFolder a name to skip, so the secrets folder keeps the token file while SealedJobs passes an empty name and loses everything. I considered recreating the token and mark after the wipe instead. That would mint a new identity and still break the binding, and it opens a window where a kill leaves nothing. Skipping the entry is simpler and holds up under a half-way kill. The token's file in the secret store is named by the lower-case hex of its item name. Both the eraser and the kill test already need hex naming, and the test's hand-rolled loop duplicates it, so a shared lowerHex helper makes sense. The eraser builds the token file name from CompanionInstallationGuard::tokenName through it.

Two edge cases need care. A kill during deletion must still finish on the next start without touching the token. The secret store must still lose everything else, OpenRouter keys included. The header comment has to move the token and its mark from "deleted" to "stays" and say why.

In the deletion test, I first store an OpenRouter key through the backend and check that openRouterKeyState reports "missing" after deleteAllData. That pins down that secrets are still wiped. After re-pairing, I SIGKILL kavri-transport, wait for the service to come back, reconnect the new phone, and expect PairedPhoneFile to still load. In the kill test, I replace the inline hex loop with lowerHex when locating the TLS item.